When a passphrase is decoded from UTF-8, the only result is an ordinary u32string. That leaves a copy of the phrase's characters in memory that is never wiped. Callers that handle phrases need to decode straight into a container of their own choosing, such as one that wipes itself, so no plain copy is left behind.

Today decodeUtf8 builds a std::u32string inside itself and returns it in an optional. Anyone who decodes a phrase therefore holds the characters in a plain string that frees its memory without wiping it. windows1252Phrase in the qvl tool does exactly this. I don't want to duplicate the decoder, so I'll move the loop into forEachUtf8Character, which hands each character to a std::function callback. It returns false when it meets the first malformed sequence, after passing on the characters that came before it. A header template, decodeUtf8(bytes, characters), then pushes each character into any container with push_back, for example a SecretU32String.

The existing optional-returning decodeUtf8 stays, now built on the template, so its current callers behave as before. The header needs <functional>. windows1252Phrase switches to the template and returns a SecretString. The fallback that returns the raw bytes on malformed input stays.

Tests should pin down three things. Valid multi-byte input decodes to the same characters both ways. Malformed input returns false. Characters appended before the fault are tolerated, since the callers throw the result away on failure.